When an iCalendar file is imported, an event that carries an alarm gets the alarm flag, and the alarm rings at the event's start time. The alarm's trigger is ignored. An event with a "15 minutes before" reminder rings late. An alarm set for a fixed moment rings at the start instead of at that moment. The import should honour the trigger wherever it gives a time on the start's date. Where it cannot, the alarm should ring at the start, and the import summary should say how many events were handled that way, so nothing changes without the user being told.

Today itemOf sets item.alarm whenever the event has a VALARM component. It leaves item.time at the start's clock time, so the stored alarm always rings at the start. The schedule keeps one time per item, and that time is also when the alarm sounds. So a reminder that should come before the start is silently moved to the start. The conference-call row in the existing import test shows this: its row has the alarm flag and the start time 0800, although the calendar presumably asks for a reminder 15 minutes earlier.

I'll add a helper that takes the first VALARM and the LocalStart and returns an optional QTime. A missing TRIGGER means the start itself. An absolute trigger with a zone or in UTC goes through icaltime_as_timet_with_zone and then into local time. A floating absolute trigger is read as a local date and time. A relative trigger moves the start by the duration in seconds. RELATED=END returns nothing, because the end is not part of the stored item, and working out the end just for this is not worth it. Any result on a date other than start.date also returns nothing. The item keeps one row on one date, so an alarm the day before cannot be stored without moving the event itself. The time is cut to hours and minutes, since the stored form is "HHmm".

I'd rather return an optional than fall back to the start inside the helper. The caller needs to tell "rang at the start because the trigger said so" apart from "couldn't honour it". Only the second case is counted, in a new Incoming::alarmAtStart. This follows the existing timeDropped flag, which already shows how per-item import compromises flow into ImportReport and the summary. The helper runs only when start.time is valid. All-day items and those whose time was dropped have no time to shift, and they are not counted. Only the first alarm is looked at, which matches how item.alarm was already decided.

Further changes: ImportReport gets an alarmsAtStart counter. The failure lambda that resets the counters after a rollback must reset it too, so a failed import doesn't report stale numbers. The add loop sums it next to timesDropped. messages::importSummary takes an extra parameter and prints a line only when the count is above zero. Giving that parameter a default of zero probably keeps any other callers building, but that still needs a check. I also need <optional>.

Edge cases: a relative trigger that crosses midnight, such as ten hours before a 09:30 start, lands on the previous day and must count as at-start. QDateTime arithmetic handles the rollover. An absolute UTC trigger has to become local time, and its date has to match start.date after the conversion, not before. If the conversion fails, the invalid-QDateTime check sends the item to the at-start case instead of producing garbage.

Tests should pin four triggers on a 09:30 event on 5 January 2026. Ten minutes before should store 0920 and count nothing. A UTC moment of 00:15 should store 0915 local and count nothing. RELATED=END should keep 0930 and count one. Ten hours before should keep 0930 and count one. Each case should also check that the summary mentions the at-start line exactly when the count is positive. The conference-call expectation in the existing import test becomes 0745.